The firmware version of the simulated fiscal printer is rendered as NN.NN.NN in two places: when the model is saved as key=value text, and in the foot line ("VERSAO ...") of printed documents. Each place builds the string with its own copy of the same snprintf call, so the two can drift apart unnoticed. The version should have a single, shared formatting that both outputs use, and the output must stay byte-for-byte the same. While touching these files, the code should also be brought into line with the project's usual formatting style.

Today modelText writes the firmware key by filling a local 16-byte char buffer with "%02d.%02d.%02d", taking each of the three firmware components modulo 100, and passing that buffer to w.put. The layout code's foot function does exactly the same with its own buffer and then joins "VERSAO " with it. There is no real bug yet. The risk is duplication: the saved text and the printed foot describe the same field and have to agree. If a seed reader parses the firmware string back, a change in one copy and not the other would break the round trip.

I will move the formatting into the settings text helpers, next to formatDate and formatDateTime, as a function that takes the std::array<int, 3> version and returns a std::string. Its header needs <array>. A method on FiscalModel is the other option, but this is a textual notation like the date formats, and the layout code already calls setting:: helpers such as printerToUtf8. Both call sites then reduce to one call. In foot, the string literal no longer has to be wrapped in std::string, because the helper returns a std::string that "VERSAO " can be added to directly.

The edge cases stay exactly as they are. Each component is still reduced modulo 100, and the 16-byte buffer is still enough for two digits per field. A negative component could still print a minus sign, which is the same as before. I keep the format string and the modulo exactly as they are so that existing model files and printed slips do not change. The rest of the edit is formatting only: the access specifiers are indented by two spaces, one-line free function bodies are split, and lines are rewrapped, including the trimmedList call for nonFiscalCounts, which was not over-long. None of that changes behaviour.

A test should check that the helper turns {1, 2, 3} into "01.02.03" and that a component of 100 or more wraps, for example {123, 4, 56} into "23.04.56". It should also check that the saved model's firmware line and the printed foot's VERSAO text still match for the same model, ideally by comparing against the output from before the change.